Rereading a folder that was just listed, for example on refresh, collates every name from scratch. With huge folders this makes each reread as slow as the first read. A reread with the same mask and type should reuse the previous listing's order. The result must not change, and the reread should finish sooner.

Today readEntries gathers the matching entries and sorts them once. It takes the order from orderBySortKey, which makes one sort key per entry, then applies the order with inOrder. That is the cheap route for a cold read. On a reread, though, most names are the same ones we just sorted, and computing a collation key for each again is wasted work. I'll let callers pass the items of the last read of the same folder, mask and type as an optional std::span of strings, defaulting to empty. Existing callers stay unaffected. When it is empty I keep orderBySortKey. Otherwise I call orderAfter from the known_order header, which should only need keys for names that are new. I considered diffing the entries some other way at the call sites. That would spread the ordering logic around, and readEntries already owns the single sort step.

The header comment needs to explain what previous means. The result must match the from-scratch order exactly, including equal keys keeping their found order, since that is what the documented contract promises. Tests should cover an empty previous, names added, removed and duplicated, and entries whose keys are equal. BytesAreKeys moves to a shared test helper so the new order tests can reuse it.